The operator's stop only tells the terminal to stop for a USB-CCID run, and only for the first slot. That logic is hard-coded to the CCID reader carried on the job. A run on any port should have its link hear the operator's stop. The window's download needs to reach the reader connection the operator opened in a transport-neutral way.

Today DownloadController::Stop looks at slot 0 only. It checks that the run is still under way and reads the job's ccidReader. Then it stops the slot and calls SendStop on the reader. So the stop path knows about CCID in particular, and DownloadJob carries the reader connection. I am changing this so each slot's link is told, through OperatorStopped, for every slot up to the job's portCount that still has a thread. The slot is stopped first, so nothing its thread sends comes after that notice. The reader then leaves the job and reaches the links through a link factory given to the controller.

This file builds the window's download, so WindowDownload has to get that factory too. I pass TransportLinks with a lambda that returns ccid_. It reads the member when called, not when the window is built, so it probably picks up whatever the operator has opened or closed since. The CLI does the same with the reader it has captured. A test should check that a stop during a multi-port run tells every slot that has a thread and skips the rest, and that a run that ended by itself tells no slot.